Rendering today writes the WAV straight to the output path, and only checks that path after the whole source has been loaded. If the output names the input file, even under a different spelling, the render overwrites its own source. A render that fails partway can leave a broken file where a good one used to be. Very long renders now go out as RF64, but the summary still calls the result a plain WAV. I want the output refused up front when it is the input or cannot be written, existing files left untouched unless a render finishes, and the summary to say RF64 when it is.

Right now `render` calls `loadSource` first and then `checkOutputWritable`. That check opens the path for reading to see whether it already exists, then opens it for appending, and deletes the file again if the check itself created it. After that the whole render runs, and `writeFloatWav` writes directly to `options.outputPath`. This has three weak spots. The check comes after a load that may take a while. Nothing stops the output from being the input file. And because the real write goes straight to the final name, a failure partway through damages a file that was fine before.

I am moving the output decisions to the very top of `render`, before anything is read. First, when there is an input path, I compare it with the output by file identity, not by string, so aliases such as a symlink or a `./` prefix are still caught. A match throws a `UsageError` that names both paths. When `inputPath` is empty, the source is the built-in signal, so I skip this comparison. Next, a new output-file object replaces `checkOutputWritable`. Its constructor should refuse anything that is not a plain file in a writable place. The WAV is then written to its temporary path, and `commit` is called only once writing has finished. If the render throws before that point, the real output path is never touched. I could have kept the append-and-remove probe, but it still leaves the final write unprotected, so I am dropping it along with the `cerrno` and `cstring` includes it needed.

`writeFloatWav` gets the real output path as a third argument, probably so its error messages name the file the user asked for rather than the temporary one. That signature change needs to be checked in the audio-file interface and its other implementations.

The summary now adds "RF64 " when 4 × 2 × `output.frames()` exceeds `kMaxRiffDataBytes`. That is the same boundary the writer tests use: anything past `kMaxRiffDataBytes / 8` stereo frames is RF64. Tests should cover three things. An input named under another spelling is refused before any reading happens. A failed render leaves an existing output byte-for-byte unchanged. The summary says RF64 exactly when the data is past the limit.